The test reference for temperature runs reads data/logk-temperature.csv with its own hand-written parser instead of taking the data the table mode builds in. The two can drift apart unnoticed. The reference should use the same shipped temperature data the program compiles in.

Right now ShippedTemperatureTable, declared in this header beside FillDefaultParameters and WriteXlsx, opens the CSV under VONTRALEK_DATA_DIR. It reads up to 30 rows after the header, splits each row on commas into 11 fields and maps the form text "analytic" or "vanthoff" to the matching TemperatureForm, with anything else becoming None. Empty A1..A6 and delta_h fields become 0.0. This is a second, separate reading of the CSV. Its only use is AtTemperature in the run tests. So the reference can quietly differ from what the table mode compiles in, and a mistake in either reading could go unnoticed.

I'll delete the declaration and its definition. AtTemperature will take the table from LoadTableParameters(std::nullopt).start.TemperatureTable, kept in a function-local static so it loads once, and the test file adds the TableRun include. I should still search for any other callers of ShippedTemperatureTable. The temperature tests should still pass after this, which shows the compiled-in data matches the CSV values the old parser produced.